When a search is stopped partway through a k and restarted, the work already done inside that in-progress tree part is thrown away, and the part is searched again from its start. Resuming should continue from the saved position within that part. If maxk has been lowered below that part, the part should simply start over.

Today Search::walk takes a range, a sink, a stop token, an observer and an optional runner. When no runner is given it falls back to a LocalRunner. It hands everything to walkRange, wrapped in memoryChecked. Nothing in that call carries the saved progress of a partially finished tree part. The caller already keeps a TreeProgress in SearchState::part, but it has no way to pass it down, so a restart begins each part fresh. I want walk to take an optional const TreeProgress* resume, with nullptr meaning a fresh start. I'll bundle it with whether the runner is local into a small WalkStart that goes to walkRange. Resuming probably only makes sense when the walk itself drives the runner, and WalkStart lets walkRange decide that.

walkRange then has to honour the start and skip the work already done. In runSearch I pass the pointer only when part.wanted > 0. If part.to exceeds the new maxK I reset the part to an empty TreeProgress, so a lowered maxk never resumes past its bound. Tests should check three things: a resumed part finishes with the same results as an uninterrupted run, a null resume behaves as before, and a part beyond a lowered maxK restarts from its start.